When someone applies a new style through the grid's style editor and presses OK, the table is rebuilt. Every row the user had ticked loses its check, and the selected cell is gone, so the detail pane no longer shows the record the user was looking at. Applying a style should only change how the rows are displayed. The ticked records and the selected record (and its column) should survive, even when the new style sorts the rows differently.

RebuildFromAttribute currently calls InitColumns(attr, 2) and FillRows() and then sends ATTRI_FIELD_HAS_CHANGED to the parent. Refilling creates the rows from scratch, so the checkboxes and the current selection are lost. Row indices cannot be used to restore them, because the new style may sort the rows differently. Each row carries its record through GetData(), so that is the key to use. Before the rebuild I collect the GetData() of every checked row into a set. I also record the GetData() of the row holding GetCurSelItemID(), and I map its column to a field id with LookupColumnFieldId. A column number would not work, because the new style can reorder the columns. After FillRows I walk the rows and re-tick each record in the set by calling SetRowCheck(TRUE, r), but only if the row is not already checked, so anything SetRowCheck triggers does not fire twice. I then SetCurSel on the picked record, taking the column from m_mapFieldToCol and falling back to 0 if the new style hides that field.

Edge cases: there may be no grid, or no selection (row -1). I treat a picked value of 0 as "nothing picked". That probably rules out records whose data really is 0, which still needs a look. Restoring before the message is sent matters, because the parent probably refreshes the detail pane from the selection. The test should tick two rows through OnRowCheckBoxClick and select a cell in a named column. It should then press OK in the editor and check that the same rows stay ticked, the same record stays current, and the detail pane's parameter shows that record.